The settings panel (G) lets a player change gravity, solver iterations, sub-steps, sleeping and the time scale, but it has no way to change how the physics space finds touching pairs. A level always runs on its own spatial hash. I want a panel row that flips between that hash and the physics library's bounding-box tree, so the two can be compared while a level is running. The choice has to be recorded and replayed like every other setting and saved with a scene. The panel's reset has to bring back the level's choice. Recordings made before this row existed must still replay correctly.

Today TSettings holds gravity, iterations, subSteps, sleeping and scale. It reads its defaults from the level's space in init and pushes its values back in apply. The Row enum runs Gravity through TimeScale and then Reset, and RowCount follows Reset. Keyboard navigation reaches a row by arrow presses, so recordings reach their rows by counting those presses. Inserting a new row before Reset would shift every saved press sequence that ends on Reset. For that reason I am putting the new BroadPhase row after Reset, just before RowCount, even though it looks odd next to the other value rows.

The value is a bool named tree, with a defaultTree_ read in init from the space's current broad phase. The space wrapper needs a way to report and switch its index. I'll give it a BroadPhase enum and a UseBroadPhase call that does nothing when the phase is unchanged, because rebuilding the index files every shape again and costs about a frame. Switching back to the hash has to reuse the last size given to ResizeStaticHash, so the wrapper keeps track of which index is active. ResizeStaticHash must no longer skip its work when the size matches but the tree is the active index.

The new value has to show up everywhere the existing values do: AtDefaults, ResetToDefaults and resetToDefaults, change (either direction toggles), RowName, ValueText ("tree"/"hash") and apply. Set gets a trailing tree_ parameter that defaults to false, so existing callers compile unchanged. Scene save and load should carry a "broad_phase" entry. Older scene files without that entry probably need to fall back to the level's choice, and I still have to check how the loader handles a missing key.

A test should size a hash on the level and call init, then confirm the row reads "hash". Pressing Down more times than there are rows should land on BroadPhase, and Right should turn the tree on in the actual space. Clicking either button should toggle it back and forth. Moving up to Reset and activating it should restore the hash and leave the panel at its defaults. Calling Set with the tree and then ResetToDefaults should also switch the space's index.